The "terjurnal" count in the issued-ticket list (vw_issued_flat) is misleading. It counts the ticket's sale journal along with its payment journals, so every ticket booked with the triggers on shows at least 1, even if nothing has happened to it since the sale. A cancelled ticket's cancellation journal is not counted at all. The column should count only the journals posted after the sale: the ticket's own payment journals, and for a cancelled ticket, the cancellation journal of its booking. A ticket that was only sold, or one booked with the triggers off, should show 0.

Today the test pins the old meaning. A ticket with two payments reads 3 (sale plus two payments), and its unpaid neighbour reads 1 (its sale journal alone). So terjurnal reads 1, not 0, for a ticket that is sold and untouched. That is the distinction a user scanning the list cares about. I want the sale journal out of the count, so the first ticket reads 2 and the neighbour reads 0. The neighbour check also keeps guarding that one ticket's payments never leak into another's count.

The cancellation journal is the awkward part. It hangs off the booking (det_table 'trans_issued', det_id the booking id), not off a ticket. Counting it for every ticket of that booking would be wrong. It should count only for a ticket whose status_tiket is 'Cancel'. The view definition probably needs that condition joined in next to the payment count. Matching on the journal's keterangan text would be fragile, so I won't do it.

The test should set the second ticket to 'Cancel' and check it still reads 0 before any journal exists, since a status change alone is not a journal. Then it inserts a KCO journal for the booking and expects 1. The first ticket sits in the same booking but is not cancelled, so it must stay at 2 and the booking-level journal must not reach it. The existing case of a ticket booked with @trigger_disabled should keep expecting 0, which now follows from the new meaning rather than from a missing sale journal. The comment above the test has to describe the new meaning.

My new insert into acc_jurnal quotes `user` with backticks, as the new journal tests elsewhere do. The older hand-written receivable insert further down writes user bare, so I'll quote it there too. That keeps the statements consistent and probably avoids any keyword ambiguity, and the values inserted stay the same. Anything else that reads terjurnal, such as list filters or colouring that assumed at least 1 meant "booked", probably needs a look once the view changes.